The configurator looks wrong outside the default light theme. Windows hard-code white backgrounds, black text and grey or blue colours, so a dark palette gives unreadable or clashing labels. Larger fonts or longer translations cut captions off in windows whose controls sit at fixed positions. An oversized window can also be centred with its title bar off screen. The aim is for every window to follow the theme, keep secondary text readable against its background, and show every caption in full.

This header holds the shared widget helpers: the Enter-key helpers and `centreOnScreen`, which puts a window's frame in the middle of its screen's free area. That sounds right until the window is larger than the area, because then its title bar and top-left corner end up outside it and the user can no longer move or close it. I will clamp the window to that area and say so in the comment. The other problems come from the windows themselves. They set fixed colours, like the main window's white and black palette or a grey label palette, and because those are copied once they never change when the theme does.

My plan is to derive colours from the palette instead. `subduedColour` picks a grey between the text and background colours that keeps more than 4.5:1 contrast. A snapshot of the palette would go stale, so `followParentPalette` re-derives the widget's palette from its parent's after each theme change and lets an `adjust` callback alter only the roles it needs. `subdueText` is the common case built on that.

For the layouts I'm not going to convert each window to Qt layouts, because that would lose the designed look. `FixedLayoutFit` records the designed geometry of the window and its direct children. It widens only the labels whose text overflows, moves the controls to their right on the same row, and widens the window if needed. Each fit starts again from the recorded geometry, so texts that fit leave the layout exactly as designed. The screenshot test should cover this: no clipped captions and every label at 4.5:1 or better, in the default, dark and 11 pt looks and in every language.